The progress time helpers, which turn times into UTC text and stamps, read that text back and clamp clocks into range, still speak in the drill module's time type. The exam side of the progress store also uses the drill module's keeping result. Time and keeping are not drill concepts. Exam records use them just as much, so tying them to drill makes the dependency point the wrong way. These shared pieces now live in a neutral module. The progress code should use them from there, with every behaviour and every text format unchanged.

This file implements the progress time helpers: saneTimeOfSeconds, saneTime, saneSystemTime, utcText, timeOfUtcText, compactUtcStamp and secondsSinceEpoch. Each one takes or returns drill::TimePoint. The header pulls the type in through "drill/clock.h". Behaviour is sound and stays as it is. saneTimeOfSeconds clamps the count into kEarliestSecond through kEndSecond - 1. utcText writes the "2026-12-10T14:03:07Z" form. timeOfUtcText checks for exactly 20 characters, the separators and the Z, and rejects anything outside isSaneSecond. The only problem is where the type comes from. The clock and the keeping result have moved into the asking module, next to storedName, so the drill spelling names a home these types no longer have.

I am doing a straight rename in this file, so every drill::TimePoint becomes asking::TimePoint, including the private partsOf. The header changes to match and includes "asking/clock.h" instead. A shim in drill that re-exports the old names would keep this file compiling, but it would also keep the progress code pointing at drill for a concept it does not own. The point of the move is to cut that tie, so I would rather not add an alias. Nothing else in this file changes. The clamping, the formats and the rounding towards the past all stay the same.

The rename reaches further. The answer writer uses Keeping, storedName and TimePoint, and the exam writer's writeExamRecord, startTicket and saveAnswer return or compare Keeping. All of them need the new qualifier. Not everything moves, though. drill::Answer is still the answer type taken by writeAnswer, so I switch only the names that actually relocated and leave the rest alone. A blanket replace of "drill::" would break that. I should also check that the continuation line of saveAnswer's signature is re-indented to line up with the longer return type. Other files that include the old clock header probably need the same edit, and I will let the build find them.

Existing tests should pin this down without any new logic. The UtcText cases cover 2000-01-01, the leap day 2028-02-29 and 2199-12-31, for both the text and the compact stamp. SecondsSinceEpoch rounds a millisecond before the epoch down to -1. SaneTime maps TimePoint::max() and min() to the range ends and checks the system clock falls inside them. I only retype these tests to the new namespace. If they pass unchanged apart from the spelling, that shows the move altered no behaviour.